The land-area tests and the area benchmark read the world-atlas files from a shared data directory outside the repository, `/work/shared/data` by default or `OMBREL_SHARED_DATA`. On other machines they cannot find their input. They should read the copies kept in the repository's tests/data, so they run from a plain checkout.

Today the header's `SharedDataPath` takes `OMBREL_SHARED_DATA` when it is set and non-empty. Otherwise it falls back to the hard-coded `/work/shared/data`, and it appends `/world-atlas/` and the file name. `CheckLand`, the `SeaIsTheComplementOfLand` test and `bench_area`'s `main` all go through it. So anyone without that directory gets empty rings and a failed "cannot read" assertion or error.

I'll replace it with `TestDataPath`, which keeps the same shape: an env override, `OMBREL_TEST_DATA`, still ignored when empty, then the `/world-atlas/` suffix. The fallback becomes a compile-time `OMBREL_TEST_DATA_DIR` when the build defines it. This lets binaries work from any working directory. Failing that, it uses the relative `tests/data`, which only resolves when run from the repository root. The build probably needs to pass that define, and the atlas files need to exist under tests/data/world-atlas. Every caller switches to the new name. The existing `ASSERT_FALSE(rings.empty())` checks already pin down that the files are found.